When a file is compared against its archive entry and found different, the stat cache still keeps the old record from when it last matched. That record no longer tells the truth about the file. Only entries that were actually seen to match should keep a record, so that a file found different gets compared again next time.

Today StatRun::records builds the new records from two sources. For an entry this run matched, it writes the fresh status. For every other entry, it falls back to whatever the previous StatCache held for it. That fallback cannot tell an entry that was never looked at from one that was looked at and failed. So when trust returns false for an edited file, and matched is never called, the stale record from the earlier match is copied forward. A later run could then trust it again.

I'll have trust note every index it is called for, in a lookedAt_ vector sized like the others and set before the trusting_ check. That way a checksum run counts too. In records, an entry looked at but without a known status is skipped rather than inherited. Entries never looked at keep their old record, and matched ones keep the new one. The header comments need to say trust is called for every entry looked at. The test gives two previous records, has trust fail for one with a different time, and checks that its record is gone while the untouched entry's record remains.